Screen readers and other assistive technology can do almost nothing with our single-line edit control. The toolkit now has an accessibility interface on every control, but the edit does not say that it is editable text. It does not say whether it is read-only. It does not report the caret or the selection. It gives no notice when the text or the caret changes. Assistive tools also need to set the selection, insert text and delete text. When they insert or delete, they must meet the same limits a typing user meets. The goal is an edit that is usable without a mouse or a screen.

Today TCustomEdit takes everything from TWinControl's accessible defaults. A bridge sees a panel with no text interface, no caret and no selection. When the text or caret changes, the control calls Invalidate, which only repaints, so nothing is ever told to the listening bridge. NotifyAccessible is the hook for this: it sends to the window system's accessible sink, if one is present. What is needed is to describe the edit through the TControl virtuals and to notify at the places where state changes.

The description itself is small. The header gives the role Text and returns true from AccessibleHasText. AccessibleStates calls the TWinControl version first, then sets Editable to !FReadOnly. That way the enabled, focus and visible states stay as the base class computes them. AccessibleSelection reports FCaret together with SelStart and SelStart plus SelLength. So the caret can be at either end of the selection, and the bridge learns which end it is. SetAccessibleSelection goes through SetCaret twice. The first call, without extend, places the anchor at start. The second call extends to end. That reuses whatever clamping and scrolling SetCaret already does. The function returns true. I should probably check that SetCaret clamps indices that are out of range.

For notifications, I put a call in each mutator right after Invalidate. SetSelStart, SetSelLength, SelectAll and SetCaret send CaretMoved. SetText, ReplaceSelection and UndoLastEdit send TextChanged. The call goes before Change(), so the bridge sees the new state before the user's OnChange handler runs. That handler could do anything, including destroying the control.

Inserting and deleting are the interesting part. The TControl comment says these "go the way the user's typing goes". The simple approach would call ReplaceSelection directly. That would skip ReadOnly, any KeyPress override in a subclass, and MaxLength. So AccessibleInsertText places the caret, decodes the text with utf8::Next, and sends each code point as WM_CHAR through Perform. A handler running during that typing can free the control. A TComponentTracker therefore guards the loop, and if the control was deleted the function stops and returns false. Success means the stored text changed, which I check by comparing against a copy of TextStore taken first. A read-only edit, or a full one, refuses this way without needing its own rules. AccessibleDeleteText selects the range the same way and sends VK_DELETE through WM_KEYDOWN, again checking success by whether the text changed. One gap remains: this path has no tracker after the Perform. A delete that causes an OnChange handler to destroy the control would then read freed memory. I need to decide whether that case can happen. A side effect is that insertion fires one TextChanged per character, and that seems acceptable.

Two other changes are required. The header must declare the overrides. A ComponentTracker include is needed. The other controls, TTrackBar and TForm, get matching treatment elsewhere.

Tests should use a recording accessible sink. They should cover these cases. Each caret mutator emits CaretMoved, and each text mutator emits TextChanged before OnChange. Editable follows ReadOnly. The caret reported after a backwards selection is correct. Insertion of multibyte UTF-8 lands at the right character index. Insertion into a ReadOnly edit, or one at MaxLength, returns false and leaves the text alone. A KeyPress that rejects characters is respected. Deleting a range removes exactly that range, and deleting from a read-only edit returns false. A control freed during insertion makes the call return false without a crash.